A site pattern with a path, such as example.com/watch, currently also matches pages like example.com/watchlist, because any path that begins with the same characters counts. A rule limited to a path should apply only to that path and the pages below it. Otherwise rules fire on unrelated pages that merely share a name prefix.

Right now SitePattern::matches checks the scheme, host and port. It then accepts the address when m_pathPrefix is empty or when the fully encoded path starts with m_pathPrefix. That is a plain string prefix test, so /watch also matches /watchlist. I want the prefix to match whole segments only. The path must still start with the prefix, and one of three things must also hold: the path equals the prefix exactly, the prefix already ends in a slash, or the character right after the prefix is a slash. Comparing path segments with split would do the same job, but the single-character check fits the existing startsWith test and costs nothing extra. An empty prefix still matches every path.

A test should cover these cases. For example.com/watch, /watch and /watch/x should match and /watchlist should not. For a prefix written with a trailing slash, paths below it should match. I also need to look at how the pattern parser stores prefixes, in case it trims trailing slashes.